The tests for the paired-device, device-type and use/don't-use calls are spread over near-duplicate cases that repeat the same setup with small changes. They also check less than they could. The failure-reply cases never check how many peer calls were made. The no-device-object cases never check which message was logged. The bad-argument cases never confirm that nothing was sent to the peer. I want these folded into fewer table-driven tests that cover the same inputs and pin those outcomes too, so the suite is shorter to read and a regression in logging or call count is caught.

Two PairedList tests run the same loop over different reply texts. One expects 5, a null list, the "no Paired device" log and no get_device_type call. The other expects 0, a null list and exactly one peer call. Likewise, PairedDevice splits the root-members-are-not-the-device texts from the result:false and D-Bus error cases. UseDontUse and DontUseList each have two tests that exercise the same calls with different inputs. The duplication hides gaps. The failure texts for the list never assert the total call count. The no-device-object texts for a single device never assert a log line. The bad-argument test never asserts that no call went out.

I'll make each pair a table of input and expectation. For the list, every row carries the expected return code. "no Paired device" should show up exactly when that code is 5. Every row should make exactly one peer call, which covers "no type call" for both groups at once. For the single device, each row carries the text and the log message it must produce: "no Paired device" for result:false, "no device data" for the root-member and null-data texts, and "Dbus failed" for an error reply. A null text marks the error row, so the loop calls Peer::error instead of reply_text. SCOPED_TRACE can take a null pointer directly, but I'll route it through str(). I still need to confirm that this helper prints null sensibly. I also need to check that the implementation really logs "no device data" for those shapes. If it doesn't, the test exposes that.

With the failure rows moved out, the bad-argument test for the single device only exercises a null address and a non-null out pointer. It should end by asserting that Peer::calls() is empty, since neither argument error should reach the peer. DeviceType keeps the null-address check returning 3 with the output untouched. I'll move that check first, so the output is still the sentinel when it's checked. Then comes the successful answer of 42. The unknown-device error case in that test goes. I should check whether another test still covers an error reply from get_device_type returning 5, and keep one if nothing does.

For use/don't-use, I'll loop over answers 1, 0 and 2, with 1 first, and serve each answer from set, get and remove. Set and remove must return true only for 1, and get must pass the number through. To keep the document checks in the same loop, the name is the escaped "Spk \"1\"" on the first pass and null after. The status argument is true except on the last pass. The recorded set documents must then show the escaped name with status false, null with false, and null with true. That still covers quoting, null names and negation of the status.

For the don't-use list, the second reply now carries the malformed elements: a missing name, a numeric name with a null address, a bare number, and a good entry. Appending it to the existing two-element list checks three things at once. The head stays the same, the walk continues past the bad elements, and wrong-kind fields stay null. The expected records are the two originals, then CC:03 with no name, two bare records and DD:04 named x. The list must make no get_device_type call.

Coverage stays as it was, apart from the dropped type-error row. The new assertions are the log-iff-5 check, the single call on every list row, the per-row log text for the single device, and the empty call list for bad arguments.